The resistor band calculator only speaks English. Colour names in the reading messages are English. Every refusal from reading or producing a band marking is a fixed English sentence. Examples are "A resistor has 3, 4, 5 or 6 bands." and "No band stands for a tolerance of …". So a user running the application in another language sees untranslated text on these screens. Colour names and band messages should be translatable and appear in the screens' language. Typing a colour by its English name must keep working, and typing its name in the screens' language should work as well.

Today the band colour table, kBandColors, is built from a list of plain C strings such as "black" and "brown". The capitalised() helper turns a name into a display word with QString::fromLatin1. Every refusal in readBands and bandsFor is a QStringLiteral. Examples are "Choose the bands, starting from the first digit." and "%1 stands for no digit, so it cannot be band %2.", along with the too-small, too-large, tolerance and temperature-coefficient refusals. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no translation can reach them.

This file is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with explicit contexts instead. I'll keep two of them: "calculators::Colours" for colour names and "calculators::Markings" for the sentences. A translator then sees the colour vocabulary grouped on its own. The same names are also looked up from the markings view and the codes form, which should use that context too. The table entries must stay const char*, because the table holds raw names and colorNamed compares against them. So I'll wrap each literal in QT_TRANSLATE_NOOP with the colour context. The extraction tool then finds the names without anything being translated at table-build time, before a translator is installed. The table stores the English key, and translation happens where the name is shown. That is what capitalised() will do.

colorNamed is the subtle part. It currently trims and lowercases the input and accepts "gray" as Grey. Otherwise it matches only the English name. Tests and callers probably rely on English names, and colors() in the test file likely feeds names through it. So English must still match. I'll add a second comparison against the translated name, lowercased, so a user can type the colour as the screen shows it. Translating inside the loop each call is cheap enough for thirteen entries. The "gray" alias stays English only. One edge case is a translation that coincides with another colour's English name. The loop returns the first match in table order, which is acceptable but worth knowing.

The messages with %1 placeholders must be translated before .arg() is applied, so the translator sees the placeholder. The capitalised colour inside them comes from the translated name. In a translated locale the whole sentence is then consistent. One message still hard-codes the word "Black" as its first word, but it is also a translatable sentence. The number arguments go through ohmsText and percentText, which presumably follow the locale as before; that may need a look.

Elsewhere, the markings view's nameOf and meaning strings and the accessible names in the codes form need the same contexts, and I'm making those changes alongside. So do the parsing refusals in the ohms parser, which use the Markings context. The error box title in the form can use tr. The .ts files will need regenerating afterwards.

For tests, with no translator installed, readBands must still return the same English refusals. colorNamed must still accept "Gray", " black " and the others. The known-markings table can gain a locale column so readings with decimals are checked under a German locale as well as C. Band-name parsing there must keep working because English names remain accepted. A test that installs a small translator and checks colorNamed with a translated name would pin down the new path, if a translation fixture is practical.